The file-properties view has trouble with unusual files. For a missing file it gives no reason why nothing shows. It should read no data from a named pipe or a very large file, since a pipe blocks for ever with no writer. Names with newlines, tabs or backslashes should still give correct sizes. Missing files should report the system's reason, and special files should show their properties straight away.

The test for a missing path only checks that `found` is false, that every value is empty and that `TimestampName` returns nothing. The caller never learns why. I want the info to carry a `problem` text with the system's wording, so a missing path yields "No such file or directory". That follows the way the folder listing keeps a read error ("Permission denied", "Too many levels of symbolic links") and the way the CLI prints the reason. Properties should come from stat-style metadata alone, never from opening the file. A FIFO would block the open until some writer appears, and reading a multi-gigabyte image just to learn its size is wasteful.

The tests should pin these cases down. A FIFO made in the temp tree must come back as `found`, with the System column (values[20]) set to "True". A 5 GiB sparse file must report "5,368,709,120" in the size column (values[8]) with thousands separators, which needs 64-bit arithmetic. A 7-byte file named with a newline, tab and backslash, queried with the second argument true, must report "7". The tree helpers `fifo` and `sparseFile` probably still need a look, or need to be added to the test support.